The load benchmark's per-viewer bitrate column is a guess, not a measurement. It counts the video packets each test viewer receives and assumes every packet is 1200 bytes. Real packets vary in size, so the figure is wrong by an unknown amount, and we can't trust it when sizing capacity. The benchmark should report the video bitrate each viewer actually receives, based on the real bytes delivered. The header should make clear that the figure covers video only.

Today each measurement round takes a sum of `videoPackets` across viewers before calling `serve` for 10s and takes it again afterwards. The delta goes through `double(packets) * 1200 * 8 / 1000 / seconds / viewers.size()`, so the bitrate column is only ever packet count times a fixed 1200 bytes. The starting snapshot is even named `bytesStart`, though it holds a packet count. Whenever packets are smaller than 1200 bytes, as the final packet of a frame often is, the kbit/s figure comes out too high. Larger packets would make it too low.

The fix is to count bytes at the source. `TestViewer::handle` gets the full datagram, and where it increments `videoPackets` for payload type 102 it can also add `datagram.size()` to a new `videoBytes` counter. The benchmark then snapshots and sums `videoBytes` instead of `videoPackets` and drops the 1200 multiplier. I'm keeping `videoPackets` because other code probably still reads it. One could scale the packet count by an average packet size instead, but that is still an estimate and a real counter is cheap. Counting whole datagrams means header and protection overhead is included, which matches what actually goes over the wire to each viewer better than payload bytes would. The header becomes "video kbit/s/viewer", because audio packets are still not counted.

The counter is a `uint64_t`, so subtracting the snapshot from the total can't go wrong over a 10-second window. Packets a viewer drops before the payload-type check, such as ones that don't parse as RTP, are not counted, which is fine. A good check is a viewer fed a known sequence of video datagrams of mixed sizes: `videoBytes` should equal their summed lengths, and audio datagrams should leave it unchanged.